Several item test files each carry their own small builder that turns a list of points into a node list: Track here, Polyline and Node in the curve tests, Nodes, Points and MakeCurve elsewhere. They differ in small ways, such as whether the last node gets a break, and the doodle tests also keep a private white-pixel check. The suite should build test geometry one agreed way, shared by all item tests. The doodle tests should use it, and they should be regrouped so that each test tells one coherent story instead of repeating the same setup.

Today this file builds its inputs with a local Track helper. It pushes PathNode::AtPoint for each point and never sets a break. A local IsWhite compares a pixel with QColor(Qt::white).rgba(). Other files do the same job differently. The curve tests have a Polyline that sets brk on the last node and a Node wrapper. The item-kinds table has Nodes with an open flag that breaks only lists longer than two points. The XML tests have Points. I want one helper in support/geometry_expect.h so every file builds geometry the same way. The curve tests already use Polyline with a closing flag to build their box outline, and the group tests use TwoPoints for rectangles. This file should use that shared Polyline and drop Track.

The one real difference to think about is the break. Track left brk clear. The shared Polyline probably sets it on the last node, the way the old curve-test version did. The doodle entry in the item-kinds table was deliberately built without a break and now goes through Polyline too, which suggests DoodleItem::SetNodes normalises the end anyway. The existing assertion that GetNodes ends with brk == 1 points the same way. I still need to confirm that. For the ThinTrack comparison both sides are built with Polyline, and ThinTrack always keeps the end of the stroke. So whatever the helper does to the last node shows up on both sides and the equality still holds.

I'll replace IsWhite with a direct comparison against 0xFFFFFFFFu. That is opaque white in ARGB and removes the last local helper, so the anonymous namespace goes. Once nothing needs QPainter or std::unique_ptr, those includes can go as well. QPainterPath is still used for the tension-zero spline check, so I have to make sure its header still reaches this file through the item header or the support header. Dropping the QPainter include must not break the build.

For the regrouping, I'll fold the tiny-stroke rejection into the thinning test. Both are about what DoodleItem accepts from a mouse track, and the test name will say both things. It keeps a separate DoodleItem called tiny so it doesn't disturb the item used for thinning. The drawing, hit-testing and moving tests all start from the same three-point V, so they become one test on one item. That item now carries a line width of 3 and colours before it is hit-tested and moved. I need to check that HitTest at the first-leg point and the miss inside the box don't depend on the default width. The node selection and MoveNodes checks shouldn't care about colours, and their coordinates stay the same.

A plain move of the earlier assertions would leave three near-identical setups. I'm merging them instead, because the curve tests are being restructured the same way, folding guarded single-node access into the SetNodes test and the two join cases into one. A shared fixture class is the other option, but it would be heavier than needed for three short scenarios.

What the tests must pin down is unchanged. A slow drag keeps a point every 2 units and always the end. Crowded points are dropped. A single point is refused. Points inside a 3 x 3 area are refused and leave the item empty, whatever the pen width. Four units on one axis are accepted. The spline passes through its anchors and swings past the corners, while tension 0 gives the polyline. The V is never filled. Hits follow the stroke, and moving the control-point handles does nothing.